The append benchmark in dbchecks_bench hands every backend the same per-process row count, taken from --append-rows. The server backend takes rows much faster than the SQLite file commits them. At a count that suits SQLite, the server runs finish too quickly to time reliably, so its two-process versus one-alone ratio is mostly noise. I want the server's append run to be sized on its own, with a larger default and a separate command-line setting. Then its timings mean something while the SQLite run keeps its current, already adequate size.

Today main parses --append-rows into appendRows, default 2000, and passes that one value to both measureAppends calls: the SQLite one with its "0.5" threshold and, when haveServer is true, the server one with "0.8". The printed header also reports a single "rows per process" figure. The cause of the short runs is the speed gap between the backends. The server absorbs appends roughly some hundred times faster than SQLite commits them to the file, so 2000 rows is over before there is anything worth measuring.

I could raise the default of --append-rows, but that would make the SQLite run, which serializes its processes through the busy handler and execPatiently, take far longer for no gain. I could also scale the server count by a fixed factor. That bakes in a guess about the ratio that changes from machine to machine. A second, independent option, --server-append-rows with a default of 20000, is the simplest. It gives each backend a sensible default and lets the user tune either one. I will put a comment next to the defaults explaining why they differ, so nobody "fixes" them back to one value.

Parsing follows the existing prefix pattern. The prefix "--server-append-rows=" is 21 characters, so arg.mid(21) is right. It does not collide with "--append-rows=", because startsWith tests the beginning of the string and "--server-..." does not begin with "--append-rows=". The validity check must reject a serverAppendRows of zero or less in the same way it rejects appendRows, and kUsage needs the new option, rewrapped across lines. The header line should print both counts so the output says which run used which size. The no-server branch prints its placeholder ratio lines and does not use the count, so it is unaffected.

To check the change, the benchmark should run with the default settings and with explicit values. The server run should report the larger count and last long enough to be timed. Passing --server-append-rows=0 should print the usage text and exit with status 2.